The type that describes where and why a question was skipped or refused carries an import-only name. It is also used for screening, paste, review notes and place-based problems such as JSON entries. It should have a general name and a clear way to build one at a line, so callers stop spelling out positional empty fields.

Today the editor window takes each `authoring::ImportProblem` in `result.problems` and passes it through `describe(source)` to build the skipped list. `pasteRows` keeps an optional `ImportProblem` named `refused` for `screenQuestions`. The same struct also serves screening notes, `notUtf8` and `refusal` in `QuestionImport`, and problems that name a place rather than a line, such as `results[1]` in Open Trivia DB JSON. So "Import" in the name no longer fits. The readers also build it with brace lists like `{line, {}, {}}` or `{0, "", message}`, which makes it easy to put a message into the place slot by mistake.

I am renaming the type to `authoring::Problem` and adding a `Problem::atLine(line, message)` builder, which the Aiken, paste and block readers will use. Keeping a type alias would only put off the rename. Every caller has to follow: in this file that means the loop in `addReviewed` and the `refused` optional. The same applies to the review dialog, the fuzzers and the tests. Nothing should change in behaviour. Tests should pin that line numbers, places and message prefixes come out as before, including the line-0 fatal paste message.